The slide describer is only tested on clean slide images, but in a real meeting people see slides after a video codec has compressed and scaled them. Low bitrates, smaller meeting windows and the first seconds after a slide change all blur text. Nothing checks that the describer still reads such frames about as well as it reads the clean originals. We need a regression check over frames degraded like this. It should confirm that the title is still spoken first wherever it is for the clean picture, and that word recall drops no more than a couple of points.

Today the layout tests in this file feed clean PNG slides to the describer built with a TesseractTextRecognizer. They check ordering properties, such as the title coming first even when a pointer sits on the title line. None of those inputs resembles what a meeting actually delivers. A codec at 100 or 300 kbit/s, a 640 or 960 pixel window, and a frame taken one to four seconds after the change all produce ringing, blocking and soft edges. OCR and layout grouping are likely to degrade on exactly those. So the gap is coverage of realistic input, not a known failing path.

I want a data-driven test, not one hand-written case per frame. A generator script, scripts/make_codec_slides.py, produces degraded frames. A truth.json under tests/data/describer/codec/ lists, for each frame, the file, the clean picture it came from, the title, and the expected words. Reading that with nlohmann::json keeps the test stable as more frames are added. I still need to check that nlohmann_json is linked into this test target. The clean pictures are shared by several degraded frames, so I cache each clean reading in a map to avoid running Tesseract repeatedly.

I compare against the clean reading rather than against absolute truth. Tesseract doesn't get every word even on clean slides, and an absolute threshold would mix OCR limits with codec damage. So recall is pooled across all frames. Degraded recall must be at least the clean recall minus 2 percentage points. I count words with a small tokenizer that lower-cases, splits on anything not alphanumeric, and keeps tokens of four or more characters. That skips short words OCR often mangles or that carry little meaning. Counting uses sets, so repeats don't inflate the score.

The title check is conditional. It applies only when firstSentence of the clean reading already contains the quoted title. That way the test asserts "no worse than clean" rather than a property the describer lacks even on clean input. A frame that fails to decode should report a failure that names the file, not crash. So read uses EXPECT_TRUE and returns an empty string, and SCOPED_TRACE names each frame in any failure. An empty truth file would make total zero and the ratio meaningless, so that is guarded with ASSERT_FALSE first.

Besides the script and data, the describer itself probably needs adjusting for this to pass. That might mean upscaling or binarizing small, blurred frames before recognition. The test pins down two things: the title comes first under degradation, and aggregate recall stays within 2 points of clean.